When a new hotkey is bound while the portal is still answering an earlier CreateSession, the earlier session is never closed. The pending request is simply dropped. If the portal later creates that session, it stays open with nothing owning it, and each quick rebind can leave another one behind. Any session the portal creates after we have stopped wanting it should be closed once it arrives. A refused request has no session and needs no closing.

Today `release()` closes `m_session` only if one is already known, then clears `m_request` and `m_session`. If we are in `Step::CreatingSession`, the session handle has not arrived yet. The portal's later Response on the old request path is ignored by `onResponse` because the path no longer matches `m_request`, so the session it names is leaked. The reply watcher in `callPortal` behaves the same way: it returns early when `m_request != awaited`.

The simplest fix is to keep a list of abandoned CreateSession request paths. In `release()`, when we are creating a session and have a request, I add that request to the list. In `onResponse`, before the usual path check, I remove the message path from the list if it is there. If the response code is 0 and the results carry a `session_handle`, I close that session and return either way. I move the Close call into a small `closeSession` helper so that `release()` and this path share it. Other options, such as blocking rebinds until the portal answers or closing by guessing the session path, are worse. Rebinds should stay prompt, and the handle should come from the portal itself.

There is one edge case. If the method call itself errors, no Response will ever come, and the entry would stay in the list forever. So the watcher has to read the reply before the `m_request` comparison and drop `awaited` from the list on error. Non-zero response codes also remove the entry without closing anything. Tests should cover two things. First, binding twice before the portal answers closes exactly the first session and binds the second. Second, existing rebind flows record the expected Close calls. This needs a fake Session object that records Close calls by path.